Saving a file through the whole-file writer replaces the file, not its contents. The owner and permissions are lost, other hard links to the file are cut off, and a folder the user cannot add files to makes the save fail even when the file itself is writable. A crash can also undo the rename. Reading has its own gaps. It accepts anything at the path, so /dev/zero, a pipe or a huge file is read until memory runs out, and a folder shows up only as a generic read error. Saves should keep the file's identity and last through a crash, and reads should turn such targets away with a clear reason.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. On failure it leaves the target alone and removes the temporary. That protects against half-written files, but the renamed file is a new file. It carries the temporary's owner and mode, not those of the file it replaces. Any other hard link keeps the old contents. Nothing flushes the folder, so the rename may not survive a crash. A read-only folder gives CannotCreate even when the file could be written directly, which is why that result's meaning needs widening to "created or opened for writing". A link is followed, but I want that to hold also when the linked file does not exist yet, rather than the link being replaced.

My plan keeps the temporary-and-rename path as the rule. The temporary gets the old file's owner and permissions, and the folder is flushed after the rename. When the file must stay the same file (it has other hard links, or its owner cannot be given to a new file) or the folder takes no new file, I write in place instead. That gives a weaker guarantee, which I will state at WriteInPlace in the source. The header comment says when each path is taken, so callers know what they get.

ReadWholeFile currently opens whatever is there, and folders end up as ReadError. I want reading to check first that the target is a regular file and how large it is. A folder gets its own result, a device, a pipe or a socket share another, and a file over a limit gets another. I make the limit a defaulted parameter set at 256 MiB, well past any structure or settings file. Tests can then pass a tiny value rather than build a huge file. bytes must be empty after every failure, so a caller never works on a partial read. ReadFileContents keeps returning just a bool.

Callers that switch on FileReadResult need updating. The structure reader's StructureReadFailure gains matching cases so its messages can name the reason. Tests should cover several cases: a folder gives Folder, /dev/zero gives NotAFile, and a file over a small maxBytes gives TooLarge with bytes empty. A save should keep the file's mode, a hard-linked file should show the new contents through both names, and a dangling link should end up with its target created.